Windows programs often save MIDI as RIFF "RMID" files: a RIFF container whose "data" chunk holds an ordinary Standard MIDI File. Today the reader rejects these with the "no header" error, because the file does not start with "MThd". Such files should load just like the plain MIDI inside them, while the reported file length stays the size of the whole file. Two kinds of truncation also need clearer handling. A file that ends before the header fields should get the no-header error. A file that ends inside a track's length field should get the usual "cut short inside track N" message.

Right now ReadMidiBytes wraps the caller's bytes in a ByteSource and passes it to ReadSong. ReadSong sets Song.FileLength from in.Length(), then demands "MThd" as the first four bytes. An RMID file starts with "RIFF", so it fails that check at once and returns kNoHeader, even though a complete SMF sits a few dozen bytes further in. Nothing looks at the container.

I want to unwrap the container before parsing and leave ReadSong unchanged apart from where it gets the file length. A small function can take the byte view and return either the same view, when the data is not "RIFF"…"RMID" with at least 12 bytes, or the body of the "data" chunk. Doing it as a view over the existing bytes costs nothing and keeps every later position and length relative to the SMF, which is what the parser expects. I could teach ReadSong to skip RIFF chunks itself, but that would tangle the container's little-endian framing with the big-endian SMF reading. Because in.Length() will now be the inner length, ReadSong needs the outer size passed in explicitly so that FileLength still reports the real file size. Progress keeps using in.Position() and in.Length(), so it runs over the MIDI data, which is fine.

The chunk walk needs care with bounds. Each chunk has a 4-byte id and a little-endian 32-bit length, and its data is padded to an even size. I loop only while at least 8 bytes remain. A "data" chunk is clamped to what the file actually holds, so a truncated RMID still yields its partial SMF and gets the normal truncation messages. When a non-data chunk's length reaches or passes the end, I stop. The padded advance then never moves pos past the end, and the unsigned subtraction stays sound. An RMID with no "data" chunk returns an empty view, so ReadSong reports the no-header error. That is the honest answer: the container holds no SMF.

There are two truncation cases in ReadSong. After "MThd", if the source is shorter than 14 bytes, the header-length, format, track-count and division fields cannot all be there, so I return kNoHeader rather than parse whatever ReadLong leaves behind. For an MTrk chunk, if the source is already at end of file after reading the length, the length is probably only partly read and is meaningless. In that case I return the cut-short message for that track before reserving space or reading events. Since that message text is now built in two places, I'll factor it into one helper so the wording cannot drift. I'll also fix the public/private indentation in FileHandle while I'm in the file, and add <algorithm> for std::min.

The declaration's comment in the header should say that RMID files are read through their "data" chunk. It should also say that bytes after the last announced track chunk are ignored, so callers know that trailing RIFF chunks and garbage are tolerated. Any other entry point that builds a ByteSource directly probably needs a look. ReadMidiFile most likely goes through ReadMidiBytes after LoadFileBytes, but I should confirm that.

Tests should check several things. An SMF wrapped in RMID must parse the same as the bare SMF, and FileLength must equal the outer size. A chunk with an odd length before "data" must be skipped with its pad byte. A "data" length larger than the file must be clamped and then give the cut-short message. An RMID without "data" must give kNoHeader, and so must "MThd" followed by fewer than ten bytes. A file ending inside an MTrk length field must give "File is cut short inside track N." with the right N.